When a presentation names only part of itself for the slide show, the exported show ignores that and plays every visible slide in deck order. That part can be a PowerPoint slide range or custom show, or an ODF start page or custom show. The exported player should play exactly the slides the author's show plays, in that order, repeating a slide if the custom show repeats it. Each slide should carry its own picture, timing and text. The pictures, the media numbering and the link warnings must all agree on which slide is which.

Today SlideShowOf collects pointers to the non-hidden slides of the deck. It treats the deck as matched only when their count equals the number of rendered pages. It then walks the pages one by one, pairing page i with visible slide i. LibreOffice draws every visible slide regardless of any custom show, so the pages stay one per visible slide. What has to change is which pages the show uses and in what order. The show is not the page list.

I'll give Deck an order of slide indexes for the show (ShowOrder). It uses ShowSlides by number when they name any visible slide, and otherwise every visible slide. I'll also add PageOf, which maps a slide index to its page by counting the visible slides before it. A free ShowPages then turns that order into page indexes. If the deck doesn't match the page count it falls back to every page once, as before. SlideShowOf iterates over those page indexes, and picture file names are numbered by show position, not by page. A repeated slide therefore gets two files drawn from the same page. The match test stays "visible slides equal page count", because pages still correspond to visible slides.

The exporter that copies page files must use the same mapping, or pictures drift from slides. MediaExporter's numbering and WarnOfLeftOutLinks should walk ShowOrder too. For a slide played twice, the link warning keeps the first number. The readers must fill ShowSlides, starting with OOXML's sldRg/custShow. A test should pin a hidden slide plus a custom show like {4, 1, 4}. It should check texts, timings, the third picture's file name and ShowPages giving {2, 0, 2}. It should also check that a mismatched page count yields the plain page sequence.